The login dialog and the settings dialog each build their own "확인"/"취소" pair by hand: same labels, object names, default flag, fixed width and accept/reject wiring. They also set up tab order through a long run of pairwise calls. That duplication makes the dialogs easy to drift apart, for example if one gets a different button width or forgets a connection. The dialogs should share one definition of the OK/Cancel buttons and a simple way to state tab order. Behaviour, names and appearance stay exactly as they are now.

Right now TLogin::buildControls creates m_okButton and m_cancelButton itself. It sets the object names "okButton" and "cancelButton", makes OK the default, and fixes both to 50 dialog units through dialogUnitsToPixels. It then chains tab order with seven setTabOrder calls and connects clicked to TLogin::accept and TLogin::reject. CSettingDlg::buildControls repeats the same button block and wiring almost word for word. Only its tab sequence differs, and it starts at the buttons. The duplication is the whole problem here: nothing is broken, but a change to the button look has to be made twice.

I'll put a factory in the shared dialog support code, next to dialogUnitsToPixels and layOutGroupAndButtons. It takes the QDialog, builds both buttons with the current settings, connects them to QDialog::accept and QDialog::reject, and returns both pointers in a small struct. The dialogs still need their members, because layout and exchange code use them. A QDialogButtonBox is the obvious alternative, but it would change object names, widths and platform ordering, and tests or styling may rely on those. Connecting to the base-class slots is equivalent, since TLogin and CSettingDlg probably don't override accept in a way that the old member-pointer connection bypassed. Virtual dispatch gives the same result either way, but that is worth a quick check. For tab order, a helper that takes an initializer list and links each widget to the next keeps the sequence readable. With one widget or none it simply does nothing.

The keyring toggle connection and the probe stay as they are. Tests should pin down three things. The object names and default flag must be unchanged. Clicking OK and Cancel must still accept and reject each dialog. The focus chain must follow the listed order, including the step from cancel to m_keyringCheck in the login dialog.